The window has no way to show warnings that a test can observe: any warning would appear as a real modal box and block an automated run. Port-switch failures should warn the user immediately. Later failures should be queued so that boxes never stack. Tests need to be able to record the title and text of each warning instead of waiting on a dialog.

Today Form1 in this header exposes its construction and placement helpers and an event filter, and keeps everything else behind the Private pointer. There is no hook for warnings. A warning would have to go straight to a real modal dialog, and the tests built on a fake link and a virtual clock could not run without blocking. I am adding a settable callback, a std::function taking title and text. It defaults to a real box, and the test rig replaces it with one that records "title|text". I chose an injected callback over something like a global message-box override because it keeps the seam on the one window.

I am also splitting the constructor's work into private build, wire, syncPorts and syncLayout. There are two warning paths. warnNow is for the port-switch failure, which the user caused and should see at once. warnLater is for failures that arrive asynchronously; these are postponed, and one must not open while another is already showing. The tests should pin down three things: an immediate warning on a port-switch failure, queued warnings that never stack, and a modal box ending any held button press.